The session reaches the directory screen, scroll-back viewer, setup and emulation menus and first-run dialog through a table of replaceable hooks, and the port echoes typed keys by calling back up into the emulation. This indirection makes the code hard to follow and lets tests skip the real screens. Commands should open those screens directly, and typed keys should be echoed by the keyboard side. Only script running, learning and halt checks should stay swappable for tests. Echo must still appear only with echo on, and Enter must put a bare CR on the line.

Today the session commands call through a Subsystems table of std::function entries: directoryScreen, emulationMenu, setupMenu, firstRunSetup, runScript, scriptHaltRequested and probably more. WireProgram fills them in, and tests overwrite them with capturing lambdas. The port layer has its own upward hook, PortLocalEcho, which WireProgram points at EchoTyped so that SendKey can echo a typed byte through the emulation when Config.Echo is set. Each of these turns a plain downward call into a runtime lookup. Most exist only so tests can avoid a real screen.

I am removing the table. Session commands will include the directory screen, scroll viewer, setup menus and transfer front end headers and call them directly. The command tests will drive the real menus with keys, for example stepping the emulation menu for CONFIGEMU and walking the Defaults drop-down for CONFIG. Scripts are the one thing a test cannot reasonably run for real, because they start REXX. They move to a small ScriptRunner in session/script_runner.h with run, haltRequested and learnStart. These become plain function pointers, not std::function. WireProgram can then assign RunScript and LearnStart, and the wiring test can compare ScriptRunner.run against &RunScript directly. That is cleaner than digging through target<void (*)()>(). I could keep std::function so tests could capture locals, but the only thing that flexibility buys is test convenience, and pointer equality is a clearer check.

Because the entries are plain pointers, these keyboard-loop tests can only use captureless lambdas. The state they record must become function-local statics: the gate flags, the interrupt-key flag, a run counter, the list of script names, and a static pointer back to the fixture for reaching console. Statics outlive the test, so each test must reset them before use. That means setting the flags to true and false, zeroing the counter, clearing the vector and assigning self. If a test skips this, a leftover value from an earlier run could make it pass falsely. The test file also stops including directory_screen.h and includes rexx_host.h and script_learn.h for RunScript and LearnStart.

For echo, the port should not know about the screen. WireProgram stops setting PortLocalEcho, and the keyboard side echoes what the user types. The port test that recorded echoes through PortLocalEcho goes away, and its checks move here against the real terminal screen. With Config.Echo at 0, a typed 'a' goes out on the wire but the first cell stays blank. With echo on, a typed 'b' lands in that first cell. After Enter, the wire must read "ab\r", with no line feed added on the line. The cursor row should then be 1, because any added LF on screen belongs to the echo path, the same way it does for received bytes. I also want to pin the column the test expects after Enter.

The wiring-undo test changes to match. It sets ScriptRunner.run to a dummy and DialerSeams.editFile to null, calls WireProgram again, and expects run to be &RunScript, learnStart to be &LearnStart and editFile to be set. Its tail, which pushes a key with echo on, now depends on the keyboard-side echo rather than the removed port hook.

Other places need a look as well. Any remaining reader of Subsystems or PortLocalEcho must go, and the header probably needs removing. EchoTyped must be called from the keyboard path and not from SendKey. The first-run setup wrapper leaves wiring, and its caller probably needs checking. The command tests that ran against stubbed menus must handle a failed step by backing out of the menus without saving.